The Win32 test helpers leave debris in the temp directory. A test's temporary folder only cleans up files whose paths the test asked for by name, so anything the program writes there on its own survives and keeps the folder from being removed. A run that fails midway can also leave a folder behind, and a later run with the same process id then starts with stale contents. The folder should start empty and end empty, whoever made the files. Tests also need a way to reach the checked-in win32 test pictures by path.

Today TempFolder remembers every path handed out through file(), and folder() goes through file() too. The destructor walks that list backwards, calling DeleteFileW and falling back to RemoveDirectoryW, then removes the folder itself. Anything not named through file() is never deleted. That includes a face the program saves under a name it picks, or a file a plug-in writes. RemoveDirectoryW on path_ then fails quietly and the folder stays. The constructor just calls CreateDirectoryW, which does nothing if the folder already exists, so leftovers from an earlier run of the same process id carry straight into the next test.

Rather than add more bookkeeping, I'll stop tracking and clean up from what is actually on disk. A private empty() goes over the folder's listing through entries(), which yields bare names that I join with file(). For each one it tries DeleteFileW, then RemoveDirectoryW. The constructor calls empty() before creating the folder, and the destructor calls it before removing the folder. That lets file() become a const path join, and folder() creates the directory and returns file(name). The tests only make files and empty folders, so I won't recurse. A nested folder with contents would survive, and the comment on empty() should say so. I also need to confirm that entries() lists only the folder's own level.

For the pictures, the background test now decodes a photograph through the program's own plug-in instead of encoding one with WIC. So I need a helper that builds a path under VELMIRA_GOLDEN_DIR's sibling images/win32/pictures, with backslashes throughout. A useful test checks that a folder is empty right after construction, even when the same name already holds files, and is gone after destruction even when files were written without going through file().